When something other than a plain buffer file sits in a resend buffer directory under the name the cache wants to use (a named pipe, a symbolic link, a subdirectory, or a hard link to a file elsewhere), the batcher's fallback path does not cope. A batch that fails to send can be lost, the writer or replayer can block on the entry, or the cache can read or write through it. Such an entry should be left untouched and reported once. The batch should still be stored under another name in both the primary and gray directories and replayed later, with nothing dropped.

Buffer files are named by the Unix second they were opened, and a failed send falls back to storing the batch under such a name in the primary and the gray directory. Today, judging by the tests this work replaces, an entry that is not a plain file under one of those names ends in an open error. A directory gives "is a directory" when storing, and a directory met during replay stops the whole pass. A named pipe at that name would probably block the open. A symbolic link or hard link would let the cache write to or remove a file outside the directory. The lower-level pieces are being reworked so that `getDataFileName` steps past such an entry to the next free second and `StoreThroughBuff` refuses it with `kNotRegular`. The replayer is reworked to skip these entries with a single "Skip <path>: <kind>, not a buffer file" line.

Those pieces get their own tests elsewhere. What nothing yet checks is the whole batcher path in this file: a batch whose send fails, in gray mode, running into such entries in both directories, then replayed. I want one end-to-end test that runs for every kind returned by `OddEntries()`. Each kind gets a fresh base directory with resend, resendgray and a secret file outside both, and the config is pointed at them.

The layout is chosen so that both directories are hit. The primary has the odd entry at `kNow`, and the gray directory has one at `kNow + 1`, the name the remembered stamp will give there. With `storeTimeStamp` reset to 0 and the sender always answering an error, I call `sendAt(kNow)` and `sendAt(kNow + 1)`. The expected end state is that the stamp is `kNow + 2` and the primary holds `kNow + 1` with the older batch and `kNow + 2` with the newer one. The gray directory holds a single `kNow + 2` file with both batches, and `BatchLen()` is 0, so nothing stays in memory and nothing is dropped. I could accept a drop, or lean on the stale-stamp fallback that a neighbouring test covers, but moving to the next free second keeps every batch and leaves the two directories named alike.

To check directory contents I need a helper that never opens an odd entry, because reading a pipe would hang the test and reading a link would read the secret. So I add a `regularFiles` helper. It lists entries, keeps only those `EntryKind` calls "file", and parses them into stamps. This also leaves out the hard link, which `EntryKind` probably reports by its link count. Each call that could block is wrapped in `ReturnsWithin`, so a hang shows up as a failed test rather than a stuck run.

Replay then uses a working sender, with the clock moved to `kNow + 2 + 301` so the files are old enough to send. Running the primary `Replayer` and then the gray one should give exactly three calls. The first two are not gray and come newest first (`next_ - 1`, then `next_ - 2`), and the third is gray and carries both stamps. Afterwards no regular files remain in either directory.

The test should also fix what does not happen. Both odd entries keep their kind and the secret keeps its content. Each directory reports its skip once, for exactly two "Skip " lines in total. No log line mentions "secret" or "dropped".